Some source lines are wrapped by hand and do not match the project's automatic formatter's output. Over-long lines, odd breaks, a stray blank line and manual wrapping all show up as noise whenever the formatter runs. The code should be brought into line with the formatter's style so that later changes carry only real edits.

In this file the FatFolderContents constructor passes the std::make_unique<FatResultVolume> call to ResultFolderContents. Its arguments are wrapped to align under the inner opening parenthesis, which keeps the first line within the column limit but is not the break the formatter chooses. The formatter instead breaks right after ResultFolderContents( and puts tree and the whole make_unique call on one indented continuation line. The NtfsFolderContents constructor already fits, so it stays as it is. Nothing about behaviour changes: the same tree, the moved disk and the moved layout go to the same base constructor.

I am not hand-tuning the breaks. I will run the formatter over every affected file, here, the crafted-volume tests and the main window, so the result matches exactly what the tool produces and stays stable on later runs. No test needs writing. The existing build and tests only need to pass unchanged, since this is whitespace and line breaking only.